The bike power display and the bike speed/cadence display each keep their own copy of the same logic for their two graph ids. Each has the same bounds check, the same atomic loads with differing memory orders, and the same "push a detach event when cleared to -1, then swap in the new id" sequence. Only the event headers differ. Fixes to one copy can easily miss the other. I want both displays to share one implementation of graph-id storage and detach handling. The observable behaviour of GetGraphId, SetGraphId, per-message readings and destructor retractions must stay the same.

Right now both displays hold a raw `std::atomic<std::int32_t> graphIds_[2]`. `GetGraphId` returns the stored id for index 0 or 1 and -1 otherwise. `SetGraphId` returns early for any other index. When the new id is -1, it pushes a detach event built from the currently loaded id and a per-slot header: power or cadence in one class, speed or cadence in the other. It then exchanges in the new value. `ProcessMessage` reads the ids with relaxed loads, while the destructor and getter use default loads. The two classes duplicate this almost token for token, which is the real problem.

I plan to pull this into a small `GraphPair` type in its own header next to the decoders. It is constructed from the two initial ids and offers `Get(index)` and `Set(index, graphId, uiid, deviceType, header)`. The caller passes the header, so each display still picks power/cadence or speed/cadence by index, and the helper stays ignorant of sensor kinds. I considered a base-class member in `CDisplay` instead, but only these two-graph displays need it. A composed value type keeps the headers simple: they swap `<atomic>` for the new include and the member for `GraphPair graphs_`. The helper must build the detach event itself and get it onto the same queue `PushEvent` feeds; I still need to confirm how it reaches that queue from outside the display.

The semantics to preserve: `Get` with an index other than 0 or 1 returns -1, and `Set` with such an index does nothing. Clearing to -1 emits exactly one detach event with the right header, and setting a non-negative id emits none. The read side becomes a single `Get`, so the relaxed-versus-default distinction disappears. A plain atomic load is enough, because the comment in the speed/cadence decoder already accepts that a concurrent change takes effect from the next message. The destructor's retract events for still-attached graphs and the per-page readings should come out unchanged.

Tests should cover each point. Out-of-range get returns -1 and out-of-range set is a no-op. Detach fires with kPower or kCadence for the power display and kSpeed or kCadence for the speed/cadence display. Reassigning to another non-negative id fires nothing. After a set, `GetGraphId` reflects the new value, and destruction retracts only graphs whose ids are non-negative.